When a request with a body arrives and its answer needs no plug-in, such as a reply nobody reads the body for, the server still waits for the whole body before replying. A slow or large upload stalls that answer. The server should answer as soon as the header is framed, then end the connection.

Right now StartRequest parses the header, records contentLength and isPost, and drops the header block from framer.pending. The connection code then keeps framing body steps until the request is complete, even when no handler will ever read the body. So the reply waits on bytes that get thrown away. To answer early, the connection side has to know at header time whether the body is already fully buffered. If it is, the normal path costs nothing extra. So in StartRequest I set a bodyInHand flag on the step when the remaining pending size is at least contentLength.

The caller, at kFrameHeader, answers early only when the body is not in hand and bodyIsWanted() is false. It must also stop the framer so that later bytes are not framed as a new request. Because the framer is not public, I add CloseFramer, which calls Stop with kFrameDisconnect. EndFramedRequest already leaves a closed phase closed. Tests should check three cases. A short body arriving with its header still goes the normal way. A partial body with no plug-in gets its reply at once and nothing more is framed after it. A plug-in that wants the body still waits for all of it.